If one of the sound cue files is empty (zero bytes), starting the game does not fail with a clear message naming that file. The start should stop with "cannot load sound file <path>: is empty", so users know exactly which file to fix or restore.

In LoadCues, each cue's bytes are read into memory. If opening fails, the code shuts sound down and throws a GameFailure with the path and the reason. After that, the bytes go straight into SDL_RWFromConstMem and, when a mixer exists, into Mix_LoadWAV_RW. A zero-length buffer is probably not a useful input there. At best the error that comes back is generic, and with the dummy driver, or with no mixer, it may not surface at all. I want an explicit check right after the read: if bytes is empty, call FailLoading(path, "is empty"). That reuses the message format the project's existing load failures already use, and it runs before that cue's SDL_RWops is created.

For the test I truncate the first cue in a CueFolder and use the dummy driver. I expect InitSound to throw with exactly "cannot load sound file " + path + ": is empty". I call ShutdownSound afterward to show a second shutdown is harmless. I still need to check that FailLoading shuts sound down before it throws.